When a USB serial adapter is unplugged, or the system gives it a different kernel name, a PORTS mapping breaks. The open error then reads like a generic failure and does not say the device is simply missing. Users also have no list of devices to pick from that puts the stable /dev/serial/by-id names first, with a description of each adapter, ahead of the kernel names. Stable names keep working across re-plugging, so they should be the easy choice.

Today openFailure builds its message from QSerialPort's errorString and adds a hint about the dialout group only on PermissionError. When the mapped path does not exist at all, as with a by-id link whose adapter is gone, the user gets a generic message that does not say the device is missing. I check QFileInfo::exists(device) first and return a clear text saying there is no such device and that a USB adapter may be unplugged. For a symlink, exists follows the link, so a dangling by-id link counts as missing, which is the case I want. The test maps COM9 to a by-id path that does not exist and expects that exact sentence. The existing "no such device" row for /dev/ttyS6 also passes through the new branch, and it only checks that the path is named.

For listing, I add a free function serialDevices that takes the by-id folder as a parameter, so tests can point it at a temporary directory. It reads QSerialPortInfo::availablePorts for the kernel names, then walks the by-id entries in name order and returns them first. Each link is matched to a kernel device by canonical path, and it takes that device's description, or an empty string if nothing matches. QDir::System is needed because the links point to device nodes. If the folder is missing, only the kernel names come back. The test links a pty into a temporary by-id folder and checks that the link comes first and that a folder that does not exist yields exactly one entry fewer. SerialDevice goes in the header with a defaulted operator==. The function is probably for a port picker that still needs wiring.